The memory grid never shows a channel's tuning step, and it gives no way to change it. The step is stored with each channel, but nobody can see or override the one the program picks. For an airband frequency that lies on several rasters, the user cannot choose 5 kHz over 8.33 kHz.

I want a STEP column as the last column of the grid. It should show the stored step, offer only the steps that the channel's frequency and mode allow, and keep the user's choice until the frequency or mode changes. An empty channel shows nothing.

Today the grid's columns stop at the train tone column, so the step a channel carries is invisible. When validation refuses a channel over its step, `ColumnOf` returns -1 for `ChannelField::kStep`, so the refusal cannot point at any cell. I plan to add a `kStepColumn` after `kTrainColumn` and give it the heading "STEP", a width, and `kStepTable` as its value table. `ColumnOf` then maps the step field to that column.

For a stored, programmed channel, the cell text is the step table entry. An unprogrammed channel, or a step outside the table, reads empty. A draft also reads empty, because its step does not exist until the channel is stored.

The harder part is the editor. The list delegate currently fills the combo box with every entry and treats the combo index as the stored position, both in `setEditorData` and in `setModelData`. I could keep that and offer all steps, letting validation refuse the wrong ones. That leaves the user picking from choices that mostly fail. Instead, the model should answer which positions a list cell of a given channel offers. For the step column, those come from `AcceptedSteps` on the stored frequency and mode. Every other list column still offers all its positions, in order.

Once the list can be a subset, the combo index no longer equals the position. So each item carries its position as item data. The editor is selected with `findData`, writes back `currentData()`, and `EditorValue` yields -1 when nothing is selected. That matches the existing rule that a position the list does not hold stays as it is.

Several edge cases need care. A channel at 118.025 MHz in AM lies on 5, 6.25 and 8.33, so all three should be offered. Choosing 5 must survive an unrelated edit such as renaming the channel. Changing the mode should derive the step again; the test expects 8.33 for that channel after mode 1. A channel read as 118.00833 MHz with step 5 offers only 8.33. Choosing it should store 8.33 and snap the frequency to 118008334, as the frequency editor does.

Setting 6.25 directly through the model on that channel must be refused. The status should read "Channel 001 is not stored. STEP: 6.25 kHz is not a raster 118.00833 MHz lies on". The channel number there, 001 rather than 002, is what the test expects the feedback to say, and I should check it against how the refusal is worded. An empty channel shows "".

The extra column also moves existing expectations. Tab from the tone select cell of row 0 now lands on that row's STEP cell rather than wrapping to the next row's frequency. Tab from STEP wraps into the next row, and Shift+Tab from a row's frequency goes back to STEP in the row above. The positional paste test needs one more tab before the "1", so that the value still falls right of the last column and is reported as not pasted.

The new test should pin down several things. It checks the offered entries for both channels. It checks that the chosen step is stored, kept across a name edit, and derived again on a mode change. It checks the snapped frequency, the refusal message, and the empty cell. `AcceptedSteps` itself gets its own rules test, covering rasters across AM and FM, including frequencies that lie on none.